The prize pictures (ids from 1000 on) are always drawn at the 600×600 design size. Now that the picture library can hold a large set for high-density screens, these pictures either have no large version or get blown up from the small one and look soft. The generator should be able to draw every prize picture at a higher scale, for example twice the pixels, with the same composition and the correct device pixel ratio, so it lines up with the catalogue size times the scale. Output at scale 1 must stay exactly as it is today.

Every prize drawer builds a fixed kSize by kSize image. The three per-pixel renderers, EscapeTime, Newton and Voronoi, loop over exactly kSize pixels and map each pixel index straight to a plane coordinate. The painted ones all start from Canvas, which makes a plain kSize image and fills img.rect() with a vertical gradient. Nothing in the file knows about a scale. The generator now wants each picture at every entry of kPictureScales, and SavePicture rejects an image unless it is catalogued width and height times the scale, so these drawers have to honour the thread-local PictureScale().

For the painted pictures, the cheapest path is to let the device pixel ratio do the work. If Canvas gets its image from NewOpaque, which already multiplies by the scale and sets the ratio, then every QPainter call in Truchet, Penrose, Spirograph, Whirl and the rest keeps using 600-unit design coordinates and is rasterised at full density. I would not thread a scale factor through each drawer by hand. One catch is that img.rect() is in physical pixels, and under a ratio of 2 the painter would cover four times the intended logical area. The gradient itself is set from 0 to kSize in logical units, so it still reaches the bottom colour at the foot of the image, and the extra area is only clipped. Area(img), built from the device-independent size, fixes that. NewOpaque also pre-fills with the top colour, which the gradient then covers.

The per-pixel renderers cannot rely on the painter, so they must loop over n = kSize * scale and set the ratio themselves. For EscapeTime the simplest change is to divide the width by n, not kSize, and centre on n / 2. At scale 1 this matches the old arithmetic exactly. Newton and Voronoi have design-space constants (300, 200, site positions drawn from Dice in 0..kSize), so for them I map each physical pixel to the centre of its footprint in design pixels with (x + 0.5) / scale - 0.5. At scale 1 this gives back x exactly, so the old images are reproduced bit for bit. At scale 2 the samples sit symmetrically inside each design pixel, so the picture does not shift by half a pixel.

One edge case needs care. The inner iteration counter in EscapeTime and Newton is already called n, and it now shadows the outer size n. The loop condition sits outside the inner block, so it still reads the size, but the shadowing is confusing, and I should check that nothing after the inner declaration means the image size. Scale is an int in every case, so the integer n is exact. PictureScale is thread_local, so each worker sets its own scale and the two workers do not interfere.

While I am in the file I will let the formatter reflow it to the project style: struct braces on their own line, one space before trailing comments, and case bodies on separate lines in DrawPrizePicture. None of this changes behaviour. Other drawers that skip Canvas still need a look, but those shown start from Canvas.

A test should pin down that at scale 1 every prize id draws an image byte-identical to the current one, with ratio 1. At scale 2 each should come out 1200×1200 with device pixel ratio 2 and a device-independent size of 600×600, and it should pass the SavePicture size check. For Canvas, the bottom row at scale 2 should be close to the bottom colour. That confirms the gradient reaches the bottom colour at the foot of the logical area.